The data set gives no way to tell whether anything was written through its update transaction. Two read-only properties should answer this: UpdatesExecuted, true once a modify statement or update object has run since the transaction started, and UpdatesExecutedBeforeRollback, true when the transaction rolled back after such writes. The second should hold until the data set closes.

With poProtectedEdit, outside cached updates and AutoCommit, a posted record should show as changed until the commit and as clean after it.

The containers' OnCompareFieldValues handlers should decide field comparisons. A pending detail refresh should finish before an insert begins.

At present the data set runs its modify statements from several places: ExecUpdateObjects, the single-row path in AddOrFlush, the execute-block flush in FlushExecuteBlock, InternalPostRecord and InternalDeleteRecord. None of them records that a write happened. So when the update transaction commits or rolls back, nothing knows whether this data set's own work was part of it. Under poProtectedEdit a posted record stays locked and written but uncommitted. Yet DoAfterPost leaves it looking like any settled row, so a user cannot see which rows a rollback would undo.

I will keep one flag, FUpdatesExecuted, and set it right after each successful execution in those five spots. In FlushExecuteBlock that means after ExecSQLImmediate and before the break that leaves the retry loop. In the others it comes after ExecQuery or ExecRecordQuery. Because it is set only once a statement returns, a statement that throws does not count. A second flag, FUpdatesBeforeRollback, latches in DoAfterEndUpdateTransaction when the action is TARollback or TARollbackRetaining and the first flag is set. FUpdatesExecuted is reset on every end of the transaction, so it describes only the current one. The rollback flag is meant to outlive that and is cleared in DoAfterClose. Both are exposed as const getters.

I hook the transaction's end rather than wrap StartUpdateTransaction or the commit calls, because the end can come from outside the data set and every path goes through that override. The other branch covers commits, including retaining ones. There, with poProtectedEdit and no cached updates, I call MarkCacheClean so the marks placed at post time disappear. MarkCacheClean probably already clears record statuses across the cache, but that still needs a look.

In DoAfterPost, under poProtectedEdit, without CachedUpdates, without AutoCommit, active and not empty, I set the active buffer's status to cusModified and write it back to the cache with WriteRecordToCache. This happens after ReportEvent and before the base DoAfterPost, so the base sees the marked record. I skip AutoCommit because the commit follows and the mark would be cleared at once anyway. I guard against a null ActiveBuffer. One open point: a commit outside poProtectedEdit leaves statuses alone, which matches not marking them in the first place.

CompareFieldValues now asks the global container first, skipping it when it is the data set's own container so that one handler is not asked twice. It then asks FContainer, whose answer overrides the global one. Only when neither handled the comparison does it fall back to TFIBDataSet. DoBeforeInsert calls FinishPendingDetailRefresh before the CanInsert check, so a new row is not inserted against a detail set that is still about to be refreshed. I should confirm that the routine is a cheap no-op when nothing is pending.

Tests should pin down the following:
- A post under poProtectedEdit without AutoCommit leaves the row marked modified.
- A commit clears that mark.
- A rollback after a post sets UpdatesExecutedBeforeRollback, while UpdatesExecuted returns to false.
- The rollback flag survives a further transaction and clears on close.
- A rollback with no writes leaves it false.
- A statement that raises does not set UpdatesExecuted.
- The execute-block flush and update-object paths each set UpdatesExecuted.
- When both containers handle a comparison, the own container's result wins.
- The same container set as both global and own is asked once.
- The base comparison is used when neither container answers.